Some operations the script language defines still have no handler: particle systems on the trigger object, items spawned at the game's reference frame, and the mission camera, menu view and game texts. Scripts that use them just get false with a warning. Every defined operation should have a working handler, and the handler test should require that without exceptions.

Today the test every_defined_opcode_has_a_handler_unless_its_family_waits keeps a waiting list of opcode ranges: 1965–1969 for trigger-object particle systems, 1971 for items spawned at the reference frame, and 2001–2032 for the mission camera, menu view and game texts. Inside those ranges it requires that find_operation_handler returns null, so that a family which gets built is taken off the list. Everywhere else between opcode::first_operation and opcode::last_operation it requires a handler for each defined opcode. Once the host interface can add and restart trigger particle systems, add mission particle systems, spawn items at a frame and hand out a scripted camera, these families are built. Their ranges would then fail the null check.

Shrinking the list one range at a time would leave a dead lambda behind. Since nothing waits any more, I drop the waiting list and the waits helper together and rename the test. What remains is a single EXPECT_NE over every defined opcode, which still skips undefined numbers through is_defined_opcode. Registering the handlers in install_script_operations still needs a look so that the whole of 2001–2032 is covered.